Onset detection slows down badly on noisy input. In noise, a frame's spectrum has hundreds of local maxima. Peak finding ranks them by walking a growing list for each one and allocates a fresh buffer every frame, so a noisy recording costs much more per chunk than a clean melody. I want find_peaks to handle noisy frames quickly and allocate nothing per frame. It must return exactly the same peaks as now, in the same order and with the same tie handling. I also want a benchmark that runs the onset strategy over the noisy melody so the cost can be tracked.

Today find_peaks copies the frame into fftIn and zero-fills the rest. It then multiplies the whole frameSize by the window, transforms, and makes a single pass over the bins. That pass computes squared magnitudes on the fly and tests each bin against its neighbours and the squared threshold. For every maximum it takes a square root through get_magnitude, then scans a std::vector of the loudest so far from the front. It inserts before the first entry that is not louder and pops the tail once the vector exceeds maxPeaks. The vector is reserved anew on every call.

On noise this is slow in two ways. The maximum test is a data-dependent branch that is close to random when roughly every third bin is a maximum, so it mispredicts constantly. Each maximum then pays for a front-to-back scan, and each one that is kept also pays for a vector insert. On top of that, every frame allocates. The fix I want keeps the algorithm's results and changes only the passes. First I write the squared magnitudes into a scratch array. Then I collect maxima without branching: always store k at the current slot and advance the count by the product of the three comparisons. Finally I rank only those maxima with an insertion that works from the back of fixed arrays. A maximum quieter than the current last kept entry, once the list is full, is skipped before any shifting, which is the common case in noise. I could instead have kept the vector and just hoisted it into MQParameters, but that leaves the mispredicted branch and the front scan in place. A heap or partial sort would change how ties are broken unless I am careful, and maxPeaks is small, so insertion stays.

Tie order has to match exactly. The old loop advances while the kept amplitude is strictly greater, so a new peak lands before equal ones, and the higher bin ranks first among equals. Shifting from the back while the previous entry is not greater puts it in the same place. The rule that a full list accepts a newcomer only when the last entry is not louder matches "insert if at < keep, then pop". I also fold the window into the copy, since multiplying the zero padding is wasted work. The padding stays zero either way.

For the scratch buffers, I add magnitudes, maxima, loudAmplitudes and loudBins to MQParameters, each sized numBins. They are allocated in init_mq, and destroy_mq deletes them and nulls them like the other buffers. The unconditional write into maxima is in bounds because the count never exceeds k-1. I clamp keep to numBins so the loud arrays cannot overflow, and a keep of zero skips every maximum. With numBins of one or two the maxima loop does not run.

One point needs a look. The amplitude now comes from the square root of the stored norm rather than from get_magnitude on the real and imaginary parts. If get_magnitude is a hypot or does anything other than a plain square root of the sum of squares, the float amplitudes could differ in the last bit and shift tie order.

A test should compare the peak lists, amplitudes, bins, phases and count against the current behaviour. It should cover equal-amplitude maxima, maxPeaks of zero, and maxPeaks larger than the number of maxima, as well as a size shorter than frameSize and a positive threshold. For timing, I split the benchmark helper so chunks can come from any samples, and add an onset benchmark over the noisy melody next to the clean one.